Owed log uploads go up under the wrong account. When a lesson's log could not be uploaded, we remember it and retry later. The retry uses whoever is signed in at that moment, so after a user switch one user's log is named after, and sent for, someone else. Each owed log should go up under the user who produced it. If that user is signed in now, their current credentials should be used. Entries written by older copies must still be read and uploaded. Since the list will now hold credentials, the file should be readable by its owner only, and no token should appear in the log.

Today `appendResumeLogInfo` records three fields per period: LessonID, DateTime and AllLogFilePath. Nothing says who the log belongs to. The resume path builds the archive name and the upload requests from `AppGlobalData::instance()->lessonContext()`, which is the user signed in when the retry runs. That is the cause of the mix-up. The entry has no owner, so the upload can only guess.

I will give `appendResumeLogInfo` a user id and a token, stored as two extra fields alongside the old ones. When the user id is empty, I add neither field, so the record stays exactly as before and older readers see the same names and forms. On the upload side, the entry is resolved to a `LessonContext`. If the stored user is missing or matches the signed-in user, the signed-in user's id and current token win, because the stored token may have gone stale. Otherwise the stored token is used. That context is then passed to `GetAliyunOSSUploadInfo` and `uploadCallback`.

I could instead keep only the user id and drop entries whose user is not signed in. But that leaves those logs unsent, and nothing should be dropped unsent. I also need a way to clear the entries of one run without touching another user's: `removeOwedEntriesOfRun` matches the period, the log file path and the user. An entry with no UserID counts as anyone's, since it came from an older copy. It returns early if the period or path is empty.

Because the file now holds tokens, `saveLocked` sets owner-only read and write on the `QSaveFile` before writing. The load warning about malformed entries prints the raw JSON, which could now include a token, so I pass it through `SecretMask::maskSecrets`. I am also switching from `commit()` to `commitWholeFile`. A write that hits a full disk must leave the previous file untouched and no stray file beside it, and a later save should bring the file up to date. That helper's exact behaviour still needs a look to confirm it gives this. While I am in here, I will move the field names into shared key constants so the writer and the resume code cannot drift apart.

Tests should pin down several things. The exact bytes of an entry must match both with and without a user. The file's permissions must be owner read and write only. A size-limited write must log "ResumeLogInfo::saveJsonFile_ResumeLogInfo cannot write" once, leave the old contents, leave only resumeLogInfo.json in the folder, and a later save must recover both periods. The malformed-entry warning must not contain the token. Finally, a list mixing two users and an entry without a user must upload each under the right id and token, with none skipped.